A handful of statements in the library lock code and in the server import tests run well past the column width the project formats to. The long Firebird SQL string literals in ensureLockRow and LibraryLock::TryTake cause this, and so do the nested QStringLiteral/replace chain and the long stream expressions in the test fixture. These lines are hard to read and to review side by side. They also make the source drift from the formatter's output. The code should be reflowed to fit the width with no change in behaviour.

In ensureLockRow the lock code creates LIBRARY_LOCK when SchemaHolds says it is missing. It then counts the row with ID 1 and inserts that row when it is absent. TryTake then runs an UPDATE that sets ID to itself inside the Holder transaction, so the row lock is held. Each of these statements is one long line that builds an fb::Statement or calls executeImmediate around an inline QStringLiteral. Nothing is wrong with the logic. The trouble is only the width.

For most of these I just break the line after an argument or before the chained .execute(), which is where the formatter would put the break. In TryTake the wrapped form would look awkward inside the try block, so there I pull the UPDATE text into a local const QString named take and pass that to fb::Statement. It has the same text and the same transaction. The fb::Error catch with Release() and the isLockConflict check stay exactly as they are. I leave every SQL string character-for-character alone, because the lock only works if the row and table names match across programs.

The test fixture has the same problem. In sagaBook I build the sequence element first and then do the replace, instead of nesting the arg chain inside replace(). In the import loop I compute the number once and concatenate names with it. The ERRORS query result goes into a local Lines value before the loop runs over it. The existing tests are enough to check this work. The two-program import test must still pass unchanged, since nothing it relies on should move.